Each brush kind (Circle, Square, Triangle) is described separately in several places: its stored name, its dot shape on the canvas, and its dot in SVG export. Each copy keeps its own constants, so they can drift apart. Gather what a brush tip is in one place, so every user agrees and adding a tip touches one spot.

Right now this file owns the brush names. The table brush_names holds "Circle", "Square" and "Triangle"; brush_type_name indexes it by the enum value, and brush_type_from_name searches it for the name and returns the matching position as the enum. The header declares BrushType next to those two functions. Meanwhile the mesh builder switches on BrushType to place the dot's corners, using its own cos60 and sin60 constants and a 32-segment circle. The SVG writer switches again, with its own sin30 and cos30, to write the same triangle. The document reader hard-codes max_brush_text as 10 for "Triangle" in quotes. Nothing ties these together.

I'm moving the enum, its names and the dot geometry into a brush_tip header. I'll delete the name table and both lookups here, and the header will include brush_tip.h in place of the enum. I need to check that every caller of brush_type_name and brush_type_from_name still resolves, probably through the new header. The new lookup should match the stored names exactly, keeping the nullopt result for an unknown name, so existing documents still load.

I'd rather have one table of tips than keep parallel switches. The mesh and SVG code then read the shape from that table and no longer need their own trigonometry. The reader's buffer size also follows the longest name.

Tests should pin down the following:
- Every tip's name round-trips through the lookup.
- An unknown name is rejected.
- The dot corners match what the canvas drew before.